The grid's in-place editor applies its rules only to keys. Text from an input method, a drag-and-drop or a middle-click paste goes straight into the cell, past the edit mask, the length limit and the grid's permission to modify. The context menu's Cut, Copy and Paste also skip the editor's own clipboard handling, including on the multi-line face. Typing into a masked cell inserts rather than overwrites. Hiding a focused editor in a grid whose editor is always shown can push focus past the grid. Every way in should obey the same rules as typing.

Today only the editor's key path enforces anything. `typed` drops control characters and, for typing only, holds to `maxLength_`, then calls `InsertText`. Nothing else goes through that path. Qt's QLineEdit and the memo_ QPlainTextEdit take input method commits, drops and middle-button selection pastes on their own. The standard context menu pastes straight into the widget as well, so `WMPaste` and `CanEditModify` never get a say. `UpdateContents` sets an edit mask string but installs no validator, so masked cells accept anything.

For the extra input routes I want one event filter on the editor. The filter ignores drag enter, drag move and drop, and swallows middle-button press and release. Those two the old window-class edit never accepted, so refusing them matches the expected behaviour. An input method commit has to keep working, so I take its commit string, clear it from the event, and feed it character by character to `TypeChar`. The composition itself stays with Qt. I run that through `Application->Invoke` on the grid when there is an application, probably so errors raised by the grid's handlers are dealt with as they are for keys. Each character checks `isVisible()`, because one keystroke may end the edit.

The other edits use `TEditInsert`, which reproduces the replacement range of a commit. I don't follow it here. For the grid editor, typing character by character is what a window gets, and it is the only way the grid's key rules see the text. When the memo is created in `setMultiLine`, the filter must also watch the memo and its viewport, since mouse and drop events arrive at the viewport.

The context menu goes through the shared edit-menu rule. Paste, Cut and Copy call `WMPaste`, `WMCut` and `WMCopy`. CanChange asks `grid_->CanEditModify()`. The Face is memo_ when multi-line and the line edit otherwise, so the menu acts on whichever face is shown.

For masks, `UpdateContents` installs the mask-positions validator built from `EditMask()`. It returns nullptr when there is no mask, which clears the validator. I delete the previous validator after replacing it. Because `SetText` after that loads the cell's text without validation, stored text is never cut down. In `typed`, a single-line masked field with no selection and the caret before the end selects one character, so the insert replaces it. If the selection survives the insert, the validator refused the character, and I put the caret back where it was, so nothing changes.

`Hide` has a subtle case. Moving focus to the grid may make the grid show and focus the editor again when it is always shown. If I then hide it, focus moves past the grid. So if the editor has focus again, or is already invisible, after `setFocus`, I return without hiding or invalidating.

Tests should cover several things:
- an input method commit into a masked or limited cell puts in only what typing would;
- drops and middle clicks change nothing;
- menu Paste uses the editor's paste, and is disabled when the grid refuses modification, on both faces;
- masked typing overwrites in place, and a refused character leaves text and caret unchanged;
- hiding a focused always-shown editor leaves focus in the grid.